Keyboard users can reach the preset list and the cabinet list with Tab and move through them only one row at a time with Up and Down. The custom IR list, whose user IRs sit in two columns and banks, cannot be reached from the keyboard at all. Long lists need quicker ways to move: Home and End to the first and last row, Page Up and Page Down a page at a time (for the user IRs, the previous or next bank), and Left and Right across the two columns. Return or space should still pick the current row as a click does. Moving the cursor alone should never ask the pedal for anything.

Today ListSelectControl takes the focus only when it is the preset list or the cabinet list. Its KeyRow is either the selected preset slot or a cabinet cursor, which by default starts at the row derived from kParamIR. KeyboardStep moves that row by one. KeyboardActivate fakes a click at the row's centre using presetlist::kRowHeight. KeyboardFocusBounds draws the ring round that row, or round the whole list once the row has scrolled out of sight. The custom IR list, keyed by kParamCustomIRListLeft, is ignored. The framework gives only Step and Activate, so Home, End and the page keys have no way to reach a control.

The framework side now gains a KeyboardMove hook that returns false by default. The focused dispatch sends Page Up, Page Down, Home and End through it and falls back to stepping for Left and Right. I override that hook here. I want the row arithmetic to come from one place instead of three if-chains, so I use a list shape from ui/ListKeyRows.h and a RowHeight per list, because the custom IR rows probably differ from preset rows. The custom IR list is two selector controls side by side. I keep it as one tab stop on the left column, and I find the right column lazily, caching it in mRightColumn. ColumnOf maps a bank row 0..31 to the selector that owns it, so activating a row clicks the correct control. Giving each column its own tab stop would split one list into two focus stops and make Left and Right pointless, so I avoid that.

The user IR cursor needs care. It should start at the lit IR, but it must not keep a stale position after the bank changes or the pedal lights a different IR. So I store row, bank and lit together in CustomCursor. The cursor holds only while the bank and lit row are still what they were when it last moved; otherwise KeyRow falls back to the lit row. Page Up and Page Down on this list turn the bank through TurnBank, which returns false at the first or last bank so the key does nothing. Left and Right jump between columns at the same position. Home and End go to rows 0 and 31 of the bank. None of these moves talk to the pedal. Only Return and space do, through the simulated click.

I also need to check that KeyRowOnScreen gives the position within the row's own column, so the focus ring lands on the right-hand column. I need to check that KeyboardFocusBounds still falls back to the whole list when the row is off screen. On the preset list, Page Up and Page Down should move by the visible row count and scroll the selection into view.

Tests should check these things. Home and End reach the first and last row on each list. Paging clamps at the ends, and on the user IRs it turns the bank. Left and Right on a column edge behave and on a single-column list still step. The cursor resets after the lit IR changes. Activating a right-column row selects that IR. Moving the cursor alone sends nothing to the pedal.